The same small image-owning guard, which frees an image's pixels on every way out, is written out separately in the web viewer and in the RAW resizer. JPEG/PNG loading and saving is declared in the general image-data header. I want one shared guard, and the codec calls declared apart from the core image operations, so that callers stop duplicating this code.

Right now the web viewer defines its own TImageOwner in an anonymous namespace inside ombrix. It clears the record on construction and calls ReleaseImageData in the destructor only when IsValidImage says so. The resizer has a near-identical struct that exposes an Image member instead. I'm putting one owner into the image-data header, next to ReleaseImageData, and moving LoadEncodedImage and SaveEncodedImage into their own codec header. The viewer then includes that codec header in place of the data header. This probably only works if the codec header pulls in the data header, which I still need to confirm.

The local class has to go, not merely become unused. An ombrix::TImageOwner and one in the anonymous namespace would make unqualified uses ambiguous. The shared destructor calls ReleaseImageData without the validity check. Its header comment says it frees a valid image's pixels and then clears the record, so I need to confirm it is a no-op on a cleared record. Tests should cover an image released on a failed load and an owner that is never filled.